The colour patch and the luminance patch each build their own copy of the diamond patch tables: the square of patch weights, the diamond's offsets, and the normalised interior factors. The two copies are nearly identical but maintained separately, so a fix to one can silently miss the other. I want one shared construction that both use, with the same tables produced bit for bit as today.

Today the ColorPatch and LumPatch constructors both do three steps. They fill wp for the full square with nlm::PatchWeight. They walk the diamond row by row, top to bottom and left to right, recording ox and oy and summing the weights in that order. Then they set f = W * 65535 / sum. The differences are small. ColorPatch takes a runtime K, centres the square at kR and keeps the count in n. LumPatch centres at K, keeps no count, and loops the last step over kCount. So the shared routine needs the centre and the row stride as parameters and should return the offset count, which is 2K(K+1) + 1. ColorPatch stores that count. LumPatch can ignore it, though kCount should probably be checked to match it.

I prefer a free inline function in the nlm header, next to PatchWeight, that writes into the caller's arrays. A common base class or a template would fight the two different storage sizes, kMaxPatch against kCount. The float sum must stay in patch order, or f could change in its last bits. The caller must also make sure the arrays and side hold a square of side 2K+1. K = 0 should give one offset with f = 65535.

A test should compare wp, ox, oy and f exactly against the old construction for several K and sigma values, and check the returned count.